Formatting a disk is refused when one of its partitions is still mounted under this tool's own mount base from an earlier run, for example after a format without preload leaves the volume mounted. That mount belongs to the tool, so it should be released and the format should go ahead. Mounts made by an operator elsewhere must still refuse the disk and stay untouched.

Right now `format_block` checks that the disk exists and then calls `refusal_of_disk`. Any mount on the disk's partitions refuses the format, including the one the tool made itself under `mount_base()`. So running a format twice in a row fails for no good reason. There is already a `release_block` that syncs and unmounts only our volumes of a disk. I'd rather call it than widen the guard, because the guard should keep treating every mount it sees as foreign. I only call it when `identity_mismatch` comes back empty, so nothing gets unmounted on a device that isn't the one requested. If the release reports a problem, the format fails with "refused: " and that problem. After that the normal refusal runs, and it still catches operator mounts.

The fake tree needs a `remove_mount` so the fake runner can drop the mount when it sees "umount". The test should check that the first command is our umount and that the format output then contains "100". It should also check that a mount at /srv gives "sdb1 is mounted at /srv" and that no umount runs in that case.